In the DrawLine test that checks that degenerate and missing lines set no cells, the trailing comments sit in a wide column that does not match the spacing used elsewhere in the test file. They should be realigned to the usual style so the file reads consistently and stops showing up in formatting checks.

The DegenerateAndMissingLinesSetNothing test makes four drawLine calls on a fresh Field: a cell to itself, a line whose extension misses the grid, one entirely to the right, and one whose extension crosses the grid while its cells do not. It then expects setCells() to be empty. Each call carries a trailing comment, but the comments are pushed out to a column well past the end of the longest call. That is probably not what the project's formatter produces, so running the formatter would probably rewrite these lines anyway and make unrelated edits noisy.

The fix is whitespace only. I pull the comments in so they line up two spaces after the longest call, and I leave the calls, the arguments, the comment text and the assertion exactly as they are. I am not hand-tuning alignment anywhere else in the file. No new test is needed, because behaviour does not change and the existing expectation of an empty setCells() still pins the result.